Several test files carry their own copy of the logic that scores a converted subtitle file. Each copy reads the player's format, where cue n shows "Regel n" in frames of 40 ms, and counts how many genuine cues land within tolerance of where they belong. The copies are nearly identical and can drift apart. The scoring should live in one shared place so every test measures placement the same way.

In this test file, `starts` opens the converted file, skips the header line, reads the frame number after each line's first character, and keeps the first frame seen for every "Regel n", converted to milliseconds at 40 ms a frame. `placed_permille` then counts the genuine cues, those whose `belongs` is not negative, whose found start is within `tolerance_ms`, and returns thousandths. Genuine cues whose "Regel n" never appears count as misplaced. If there are no genuine cues the result is zero. At least two other test files have a near-copy of this logic, so I'm moving it into the shared testsup header as a function that takes the converted text rather than a path, plus a helper that reads a whole file. Here `placed_permille` becomes a one-line wrapper, and `<map>` and `<sstream>` are no longer needed.

Taking text instead of a path matters because one caller already holds the converted text in memory. That caller also shifts every expected start by a lead. I handle the lead by adding it to each non-negative `belongs` entry on a copy, leaving the -1 markers alone, rather than giving the shared function a lead parameter. If a file can't be read, `file_text` yields an empty string. Then nothing is found and every genuine cue counts as unplaced, as before, since an unopened stream also yields no lines. The existing tests should still pass unchanged, which pins the behaviour down.